The line shown for each radio in a series (written, same, differs by N, failed, or no identity row) is worked out separately by the desktop dialog, the series handle and the command-line tool. The rules have already drifted: only the desktop and the handle fill in a band-refused reason, and the command line prints an empty serial where the handle shows "-". All three front ends should produce the same line for the same attempt.

Right now `OutcomeLine` here, `SeriesHandle::RadioLine` and the command line's `AttemptLine` each branch over the same cases: `RadioRefusal::NoIdentityRow`, failure, success with no `Differences`, zero differences, and some differences. They differ in the details. The handle swaps an empty serial for the `UnknownSerial` "-", while this file uses `SerialOf(attempt)` and the command line passes `attempt.Serial` unchanged. When a failure has no notice, this file and the handle fall back to `SeriesBandRefused`, but the command line always uses `FailureWords`. Every time a message is tuned, it has to be tuned three times.

I will put the decision in one shared function. It takes the attempt plus the first failure text, or an empty string when there is none, and returns a `Message`. Each front end keeps its own rendering step: `DisplayMessage` here, `Text(..., language)` in the handle, `EnglishMessage` on the command line. That leaves language handling where it already lives. Callers only compute the failure text on failure. Here that means calling `FailureLines` only when `attempt.Succeeded()` is false and taking the first line. The shared function should probably own the "-" serial and the band-refused fallback, so I need to check it against what `SerialOf` does. The private `RadioLine` and its declaration in the handle's header go away. Tests should pin down every branch, with extra attention to an empty serial, a failure with empty text, and zero differences versus no differences.